Reading a large exported registry text file is far too slow. Time grows much faster than the file size when a hive has many keys or a key holds many values, and long quoted strings are slow to read and write. Make reading and writing scale roughly linearly with the input while keeping every result the same. Key paths must still match regardless of ASCII case. A value name that appears twice must still keep its first position and take its last data, as an import would leave it. Malformed quoted strings must still be rejected as before.

The reader builds a tree of `Node`s from the text. For each key header it walks the path parts and calls `node->Child(part)`, which probably scans the children one by one with a case-insensitive compare, then adds the part if it finds nothing. Each value line goes through `current_->SetValue(name, ...)`, which probably scans the existing values for the same name. With thousands of siblings or thousands of values under one key, both scans make reading quadratic. `ReadQuoted` and `AppendQuoted` also handle strings one character at a time with `out += c`. That is not quadratic, but it is needlessly slow on long data strings.

For keys, I'll keep a `std::unordered_map` in the reader from the folded full path to its `Node*`. The key is each part lower-cased with `LowerAscii` and joined with a backslash. A lookup then costs about the length of the path, not the number of siblings. `try_emplace` lets me create the child only when the path is new, and a key that appears again in a different case lands on the node from its first spelling, just as `Child` did. This only works if the map knows every node the reader creates, and it does if `root_` starts empty for each read. That probably holds, but I still need to check the callers. I prefer this to indexing inside `Node`, because the index is only needed while parsing.

For values, I'll append each value to `values` without checking for an earlier one with the same name, then merge once after the whole file is read. `MergeRepeatedValues` sorts `(hash, index)` pairs, using an FNV-style hash over the case-folded name. Within a run of equal hashes, each later entry moves its data into the earliest entry that is not dropped and truly matches under `SameName`, so a hash collision never merges two different names. Because the entries are sorted by index inside a run, the first occurrence takes each later value's data in turn, so the last data wins and the first position and spelling stay. Then one compaction pass removes the dropped slots, and the function recurses into children. A per-node hash map would also work, but sorting one vector per node needs fewer allocations, and with one name repeated many times the inner loop breaks at the first candidate.

`ReadQuoted` will now scan ahead to the next quote or backslash and append the plain stretch in one call. A missing closing quote still returns false. The old code had a trailing lone backslash appended and then left the loop to return false, and the new one returns false right away, so the result is the same. `AppendQuoted` mirrors this. It copies the plain stretches between characters that `NeedsEscape` flags and writes a backslash plus `n`, `r`, `0` or the character itself, which are the same escapes as before. I also need the `<algorithm>` and `<unordered_map>` includes.

There are some edge cases. An empty string still parses, because the closing quote is found at position 1. A key that is only the hive name skips the loop, so `current_` becomes the root. A value line before any key header is still rejected by the `!current_` check, before anything is pushed.

Tests should pin down the following. Repeated value names that differ only in case leave one entry, at the first position, with the first spelling and the last data. Distinct names stay separate and in file order. The same key written in different cases becomes one node. Escapes round-trip through `AppendQuoted` and `ReadQuoted`. Unterminated strings, and strings ending in a lone backslash, fail. A generated file with many sibling keys and many values per key should read in time that scales about linearly.